When a user stops a patch application, the stop is only honoured while the source byte orders are being tried. If it comes later, during final reordering or checksum fixing, the result is still saved. A late stop should also leave nothing on disk. The stop message should read as a proper sentence, like the rest of the user-facing text.

Right now applyPatchToImage checks progress.stopRequested() in only one place, inside the loop that applies the patch to each candidate order until the checksums agree. It sets outcome.error to the lowercase "stopped; nothing was written" and returns. Once that loop is done, the function reorders the target into outcome.outputOrder and optionally runs fixImageChecksums. It then goes straight to "Saving..." and writes the file. A stop pressed in that window is ignored, so the message would be wrong if we showed it. I'll add a second check just before the save status is set. It has to sit before any bytes reach disk, so the promise "nothing was written" still holds.

I'll also change the existing text to "Stopped: nothing was written." and use the same string at both exits. One constant might read better, but two short literals are fine here. A test should request a stop after the order search succeeds and before saving. It should assert that the error text matches and that no output file exists.